The test suites keep spelling out the same gesture by hand: click a cell, tick, then step into the next cells. One test file has a local helper for this, but the other test files cannot reach it, so they repeat ClickAndTick followed by one or more Step calls. Drawing a path should be a single call that every test file can use on the player fixture. The duplication makes the tests harder to read and lets small differences creep in. The tests themselves should do exactly what they did before.

Today the moves test file has a free function, Draw(Player&, const Cells&), that calls ClickAndTick on the first cell and then passes the remaining cells to the local Steps helper. Elsewhere, and even in parts of the same file, the sequence is written out by hand: a ClickAndTick, then one or two Step calls. The Complete helper in another test file and the animation and cube tests do the same thing. So there are two spellings of one action, and the shorter one is tied to a single file.

The cause is simply where the helper lives. It is a free function in one translation unit, built on that file's Cells alias and its Steps helper. Other files would have to copy it or declare their own. The natural home is the Player fixture, which already owns ClickAndTick, Step and WaitForCube. I am adding a Draw member there that takes a vector of int pairs, clicks and ticks the first cell, and steps through the rest by index. Putting it in the fixture means I don't need Cells or Steps from the moves file. I also considered keeping the free function and moving it into a shared header. But a member reads better at call sites, as in p.Draw({...}) next to p.Step and p.Click, and it matches how the fixture is already used.

Then I delete the local Draw from the moves file and rewrite its callers as p.Draw or q.Draw. Every hand-written ClickAndTick-then-Step pair becomes a Draw call too: in the crossing test, in the clicks-while-drawing test and in the touching-nodes test. Outside this file, Complete, the Timelines test and the released-cube test change the same way. The Steps helper stays in the moves file because other tests probably still use it alone. I should check for remaining uses before deciding whether it can go.

The behaviour must match exactly, because these tests count ticks. ClickAndTick ticks once, and each Step presumably does its own movement and ticking. The new member issues the same calls in the same order, so tick counts such as mShutterTick being 1 after completing "aA", or the cube frame checks in the released-cube test, should not shift. Only ClickAndTick-then-Step sequences get converted. Places that use RightClick, a bare Click, or ClickAndTick with no following Step stay as they are, because Draw always clicks and ticks first. That covers the dropped-head pickup in Timelines.

One edge case is an empty vector. Draw indexes cells[0] without a check, just as the old free function did, so calling it with nothing is undefined. Every call site passes at least two cells, so I leave the precondition implicit. A single-cell call would equal ClickAndTick, which is harmless.

No new test is needed for the helper itself. The real check is that the existing suites still pass unchanged: link counts after drawing, completion flags, mMarkAction and highlights in the crossing test, and the cube frame timings. If any of those move, the refactor changed the tick sequence and needs another look.